Two tests that check behaviour right after loading a long document each repeat the same setup: size the view, show it, wait until it is exposed, then load 3000 paragraphs. The duplication makes it tedious to add more "right after a load" tests. Alongside this, stopping the background layout's slice timer once nothing is left to lay out should happen for every path that consumes deferred work, not just some of them.

Today, selectAllAndBoldRightAfterALoadLayOutOnlyWhatShows and typingRightAfterALoadLeavesTheRestToTheBackgroundLayout both inline view.resize(400, 300), show(), qWaitForWindowExposed and loadLong(view, 3000). Both then assert that QTextDocumentLayout's layoutStatus() is still below 100. I am pulling that setup into one helper placed next to loadLong so the sizing, exposure wait and paragraph count stay in step across tests. One catch: QVERIFY inside a void helper returns only from the helper, so if exposure fails the test keeps going. The next assertion on layoutStatus will probably catch it, but I should remember this rather than assume the test aborts.

On the layout side, FastDocumentLayout kills m_sliceTimer and clears m_sliceTimerWaiting in both layOutDeferredBetween and layOutDeferredHere, right after undefer. Any other caller of undefer would leave the timer ticking with an empty m_deferred. So I am moving that check into undefer itself and noting it in the header comment. The tests should still show that right after a load only what is visible gets laid out (status under 100) and that the background layout finishes the rest.